When reading an archive comes up short, the tool prints only the format's bare "I/O error". Any extra line is guessed afterwards from the archive's path alone. Users should see which file failed and the real reason: the system's error, or that the file ends before the data the archive declares. That tells them whether the archive is cut off or the disk failed.

Today ReportFailure compares error.what() against FatalMessages[0] when the code is IoError. It then checks the archive path again and, if that is a regular file, prints a generic "a read came up short" sentence. The reader knows much more at the point of failure: the stream's read error, the file size and the position it wanted. All of that is lost because FatalExit is called there with the code alone. String-matching the message is also fragile.

I'll let FatalError carry an optional explanation line. It is set by a chainable explain() that moves the string in and returns *this, so a reader can build the error and throw it in one expression. The message itself stays the format's bare text. The reporter just prints the explanation when it is non-empty. For other fatal errors the explanation stays empty and nothing extra is printed. Tests should pin down that explain() stores the line and that a default FatalError has an empty explanation().